The retention rules still carry their own reading of FTP LIST answers. They take the text after the last blank of each file line and drop the size and date. So the remote purge and the mirror each see the server's listing differently, and a listing that gives only the day cannot be used. I want LIST answers read in one place, and I want a listing that cannot be read to be reported rather than quietly purging nothing.

Today this file holds `separateDirAndFiles`, which sorts LIST lines by their first character into files, folders and links. It also holds `listedFileNames`. That function splits the answer at line feeds and trims a trailing carriage return. It keeps only `-` lines and takes the name as the text after the last blank, or an empty string when there is none. It then keeps the name if `isPlainEntryName` accepts it. Everything else in the line is thrown away, and a name with a blank in it comes out cut short. That is fine for a retention policy that only wants names. It does not fit a remote side that now needs size and time, and how exact that time is. The header also defines `PARTIAL_ARCHIVE_SUFFIX`, which belongs with the set naming.

I am moving the LIST parsing out of retention and into a listing module built around `parseListLine`. That function yields a `RemoteEntry` with name, size and `timeSpan`, and the purge, the mirror and the fuzz harness all share it. Patching `listedFileNames` in place would keep two readers of the same format. Here I drop both functions and the now unused `ftpreply.h` include. The header loses their declarations, and it includes `backupset.h`, which should carry the partial suffix that `isCompleteArchiveName` still refers to. Callers of the removed functions need a look, and the fuzz harness probably needs the new header for its folder split. The tests should pin down a few things. Parsed names are plain entries, sizes are never negative and spans are never negative. A day-only listing with a span of 86399 does not resend a copy written later that same day, but does resend one changed the next day.